The frame comparison tool that checks the Windows build against the native Linux build is too lenient. It accepts up to 10% of pixels differing by as much as 3 levels, because the two SDLs round alpha blends differently. The Windows build now blends the same way as the native one, so that wide margin can hide real rendering regressions. The check should be tightened to match.

Right now frame_compare passes when at most kMostDifferingShare = 0.10 of the pixels differ and no channel differs by more than kMostLevels = 3. The header comment explains that margin. Classic SDL 1.2 blends per-pixel alpha as d + (s - d) * a / 256, while SDL 2 under sdl12-compat rounds (s - d) * a / 255. Because of that, soft edges and rotated balls came out a level or two apart in about 6% of a main-scene frame. The Windows build now carries a blend patch that makes it round like the native build, so the frames should be equal. A 10% allowance would then hide small but real mistakes.

I'll lower the share to 0.005 and the level limit to 2. I'm not going to demand exact equality, because a blitter may still round a stray pixel differently, and a hard zero would make the check flaky. Misplaced layers and wrong colours still differ by far more than these limits. I'll also rewrite the header comment so it describes the patched situation and the new numbers. The counts keep printing either way. The frame check should confirm that a patched build passes and that an unpatched one, at roughly 6% differing, now fails.